Writers sharing a data file on a network share only exclude each other if they all use the same kind of lock. Today the lock file is used only where fcntl locks fail, but mounts of one share can differ, so a station with fcntl locks and one without can write at once. Lock files are also judged stale too soon. A station that stalls briefly, or is suspended, can lose its lock and then keep writing. Computers cloned from one image can misjudge each other's locks. Writers must exclude each other in all these cases.

Today the lock file is a fallback. A writer creates `<data file>.~lock~` with O_CREAT | O_EXCL only when the folder refuses fcntl locks. A heartbeat thread rewrites a count every kLockHeartbeat (250 ms). Another computer's lock that stays unchanged for kStaleLockAge (1000 ms) is stale. A lock naming a gone process of this computer is stale after kGoneHolderWait, which is two heartbeats plus 50 ms. A taker removes a stale lock only while holding a second file, `.~break~`, and only if the lock is still the file it judged. LockFile has a public constructor, and the holder never checks whether it still holds the lock.

This fails in three ways. First, whether a share grants fcntl locks is decided per mount. Two stations can end up with different protections that never see each other, so every writer must also take the lock file after its fcntl lock. Second, one second of silence is not much. A busy station, a paused VM or a closed laptop lid can go past it, and the holder then wakes and writes under a lock someone else now owns. Third, "this computer" means the computer name, which clones share. So "process gone" can be judged against the wrong process table.

A longer stale age alone would only make the stall window rarer, not remove it. So I raise kStaleLockAge to 5000 ms (twenty heartbeats) and add static_assert(kStaleLockAge < kDefaultLockPatience). That way a waiting writer always outlasts a dead holder and never loses a record over one. I also give LockFile a StillOurs() check: the name must still point at the file we made, and it must still hold our mark. The writer calls it right before each irreversible step, so a holder that was taken over acts on nothing. For locks made on this very system I judge by the process alone. The mark now carries a system identity (boot and process space, not the name). Such a lock is stale at once if its process is gone or no longer holds the file open, and never stale while the process holds it, however long it is held up. Everything else is judged on the stale age by our own clock: another system's lock, one without a system, and one cut short or left empty. The heartbeat now also flushes, so other computers actually see the count change.

For removal I drop the breaking lock in favour of renaming. A remover renames the lock to its own `.~aside~<mark>~<random>` name, which moves exactly one file, and inspects it there. It deletes the file if it is the one it judged. Otherwise it puts it back, unless a new lock has taken the name meanwhile; that holder will then see via StillOurs that its lock is gone. Giving a lock back goes the same way. Leftovers from a station that died mid-rename, and old `.~break~` files, are removed by the next holder once plainly stale. A file under the lock name that is not a lock file's is never touched and keeps the data file in use.

Construction becomes a factory, Hold, that returns nullptr and removes the file if the heartbeat thread cannot start. TakeLockFile's problems should name the lock file and its holder, name the folder when creation is refused, and report IoError for a heartbeat that fails to start. The record-file code must take the lock file after fcntl. It must also check StillOurs: an append that lost the lock starts again, and a change that lost it is not made. Its step hook probably goes away.

Tests need two hooks in namespace vb. SetStaleLockAgeForTesting lets them avoid waiting seconds, and StaleLockAge() reads the age in force. SetLockFilesRefusedForTesting makes creation fail with EACCES, or EEXIST while another's lock file is there. Tests should pin down these cases:
- A stalled holder loses its lock and then makes no change.
- A dead local process's lock is taken at once, but a live one's never is.
- An unfinished lock or a foreign file is judged correctly.
- A stale lock is taken over only when it is the very file judged.
- Leftover aside files are cleaned up.